Two assertions in the video tests sit directly under an unbraced `if`. Assertion macros that expand to their own if/else can make compilers warn about an ambiguous `else` there, which probably gets in the way of a warning-free or warnings-as-errors build. These tests should compile cleanly with no change to what they check.

In FramesOfOtherWidthsStayInsideTheirTiles, the check that the byte just past the written span is zero is guarded by `if (written < 1056)` with no braces. In MakeVideoDrawsTheGridAndHidesTheGroupsUntilUnmade, the loop over `f.controls` runs `EXPECT_FALSE(g->visible())` under an unbraced `if (auto* g = dynamic_cast<ui::GroupBox*>(c))`. EXPECT_EQ and EXPECT_FALSE probably expand to an if/else form, so an outer braceless `if` can look like a dangling-else case to the compiler and draw an "explicit braces" style warning.

I will put braces around each guarded assertion and leave the conditions, the streamed messages and the outer `for` loops as they are, so the tests check exactly what they checked before. Turning a warning flag off would hide the problem everywhere, and rewriting the checks as `EXPECT_TRUE(written >= 1056 || ...)` would make their failure messages worse. The rest of the test file, and other test files, probably use the same pattern and still need a look. No new test is needed. The proof is a clean build under the project's warning settings with the existing tests still passing.